An IGES file with a loop record (type 508) in which an edge's list pointer is 0 crashes the conversion. Open CASCADE's parameter reader asks the null entity for its kind, and the whole process ends. Such a file should instead be refused with the usual one-line "damaged" reason, just as other malformed parameter data already is. The conversion must not die.

Today `igesIntegersPlausible` walks each parameter record's fields. It keeps only the first five fields in `head`, using `NotAnInteger` for fields that are not integers. At each record end it runs `splineCountsFilled` on that head and then clears it. That is enough for splines, which have fixed-position counts. A 508 loop is different: its edges follow the edge count, and each edge takes five fields (type, list, index, orientation, pcurve count) plus two fields per pcurve. So the list pointer of a later edge lies well past the first five fields. I'll keep every field in `head` when `head[0]` is 508, and add a check that runs after the spline check at record end. The check walks the edges and fails if an edge runs past the record, if the list pointer is not positive, or if the pcurve count is negative. It also fails if the edge count is negative or a non-integer, or if the walk ends past the record's end. Non-integer list or count fields hold `NotAnInteger`, which I should confirm is negative so those fail too. Records other than 508 pass unchanged.

The test should take the valid four-edge loop and set the third edge's list field to 0. It should expect "a loop whose edges do not each name the list they are in". The valid loop beside it should keep converting.